Tests against silent or stalling HTTP servers each sit out the engine's full five-second network wait. That makes the network test suite slow. It should be possible for tests to shorten the wait for streams opened later, while normal use keeps the five-second default. One test still needs the full wait, so it can check that freeing a stream interrupts a reader that is blocked.

At present the network wait is a constant private to the implementation file, `kNetworkTimeout`, set to 5000 ms. `open_url_input` takes no timeout, so every URL stream waits up to that long on connect and on each read. The tag block size is also private to `MediaInput`, and the file and memory inputs hard-code 128 for the trailing ID3v1 read. I will move the timeout constant into this header so the engine and the tests can both refer to the default. `open_url_input` gains a `timeout` argument that defaults to that constant, which leaves existing callers unchanged. `UrlInput` will store the value and use it instead of the constant.

I am choosing a parameter over a mutable global in the input code. That keeps each stream's wait fixed when it opens, and the engine can hold an atomic setting for tests and pass it through. I am also moving `kTagSize` into the protected section so the subclasses can use it instead of the literal 128. Whatever builds URL inputs probably needs to pass the engine's current setting, and the open budget should be derived from it rather than staying a fixed 15 seconds. Tests should reset the timeout to the default in teardown. They should also confirm that a stalled reader is still released by free well within the full timeout.